When a vehicle in a vehicle script has more than 16 wheel lines, the loader says so once. Extra attachment lines (attachment, attachment_physics, attachment_stabilny, attachment_zboze) and extra attachment_skinmesh lines beyond 16 are dropped without any message. The machine then loads without those parts, and nothing tells the modder why. Each of these tables should report its overflow the same way wheels do: one console error per vehicle and per table, naming the script file and the vehicle. A vehicle that fills a table exactly, with no lines beyond it, should produce no message.

Today `ReadVehicleFile` keeps one `toldWheels` flag and clears it when a new `Vehicle` line starts a type. Before each line goes to `ApplyLine`, it checks whether the line is a wheel line and whether `m_uWheelCount` has already reached `VehicleType::kTable`. If so, it prints one error. `ReadAttachment` and the `attachment_skinmesh` branch also stop at `kTable`, but they have no matching report, so their overflow is lost without a word. The cause is only that the warning was written for wheels alone.

I could copy the wheel check twice, with two more flags and two more `PrintStr5` calls. But the attachment test is a four-keyword condition that lives inline in `ApplyLine`. A second copy in the reader could drift from it, and a keyword added to one copy would then be missing from the other. So I move that condition into `IsAttachmentLine` and the skinmesh test into `IsSkinAttachmentLine`. `ApplyLine` and the report then use the same predicates. Beside `IsWheelLine`, these give three tables with the same shape: a predicate, the `VehicleType` count member to compare against `kTable`, a plural noun for the message, and the keyword the modder writes. I put these in a small constexpr array of member pointers. One function, `ReportDroppedLine`, walks the array with one told-flag per entry. `ReadVehicleFile` then holds an array of flags sized with `std::size`, which needs `<iterator>`, and resets it with `std::fill` at each new type.

The message is now built with `snprintf` into a 512-byte buffer rather than `PrintStr5`, because the noun and the keyword vary per table. For wheels it keeps the exact wording it has now. For attachments it reads "more than 16 attachments; the attachment lines after the 16th are ignored". For skinned attachments it names "skinned attachments" and "attachment_skinmesh" lines. The 16 is literal text while the comparison uses `kTable`. That matches today's wheel message, but it would need updating if the table size ever changes.

Edge cases. The report runs before `ApplyLine`, so the count it sees is the one the current line would land on, and the 17th line is the first one reported. A type with exactly 16 entries never reaches the check for a 17th line, so it stays silent. All four attachment keywords fill one shared table, so a mix of `attachment` and `attachment_physics` lines has to count together. This relies on `IsKeyword` matching the whole word. If it matched a prefix, `attachment_skinmesh` would already land in the attachment branch of `ApplyLine`, because that branch comes first. Lines before any `Vehicle` line are parsed into the scratch record and never reach the report, which is right: there is no vehicle to name. Each flag belongs to the type currently being read, so two oversized vehicles in one file each get their own line.

Nothing else needs to change in `ApplyLine` beyond using the two new predicates. The rotate lines that index by `m_uAttachmentCount` are not attachment lines and stay as they are.

The existing test should grow to pin this down. It should alternate `attachment` and `attachment_physics` lines past 16 and check that the 16th socket is kept. It should add a vehicle with 18 skinmesh lines whose count stops at 16. It should assert that each of the three messages appears exactly once with the file path, and that the vehicle with exactly sixteen wheels is never named.